The report windows' Excel and print output is built from the text the grid shows. Money, counts and ratios land in the workbook as formatted strings, so the sheet can't sum or sort them. Each window also has to assemble its own totals row by hand. I want shown tables to carry real values per column, with the grid doing the formatting. Exported sheets should get numbers, a running number column and a computed totals row. The analysis window's workbook should stay plain and undecorated.

Today a ShownTable row is a QStringList. Each column says, through two booleans, whether it is a number and whether it is money. AnalysisWindow::showRun pushes row.amount.toGrouped() into each row and keeps the grouped total in m_total. BitBtn2Click then passes ReportOutput::Report a title, the table and a hand-made totals list of the row count and m_total. The statement windows do the same with totalsRow(). Because the workbook only ever gets display text, the values it writes are strings, and every window has to duplicate the totals logic.

I'll have rows hold QVariants and give each column a Kind (Text, Money, Count, Ratio) and a Total rule. ShownTable::format turns a value into grid text, and showTable keeps its right alignment for every non-text column. ReportOutput can write native values and work out the totals from the column rules. In AnalysisWindow that means the item column counts rows and the amount column sums, so m_total and its header member go away. The 合计金额 label still uses result.total's grouped text, now held in a local. Export takes a report name for the file and a title for the first row. I pass Form::Plain so this window keeps its undecorated sheet.

Edge cases: result.total may be empty, and the label then shows nothing after the caption as before. The row-count total should match result.rows.size(). Tests should check that the exported amount cells are numeric and that their sum equals the total. They should also check the row-count total, and that grid text for Money columns still matches toGrouped().